A drawing whose page is bigger than the old stored limits does not come back as it was. A page of 123144 × 48 is saved as 16384 × 48, and a 20000 × 20000 page comes back as 16384 × 4096. Shapes near the far corner end up off the page, and the user is never told. Any page the control accepts should save and load back at exactly its size, with its shapes in place. A page too large for any drawing should be refused when it is set, leaving the page and the control as they were, instead of being cut down later on save.

Today the file path protects itself by clamping at save time. A page wider than 16384 is written at 16384. A large square page is cut to 16384 on one side and then cut again to fit a pixel-area bound, which is why 20000 × 20000 comes back as 16384 × 4096. The loader agrees with this. It refuses a frame of 16000 × 16000 as a "huge area", and the hostile-frame test checks that the width stays at or below 16384. The control itself accepts these pages without complaint, so the loss shows up only after a save and reload. By then the shapes near the far corner sit outside the page.

I want one limit, a largest drawing side, that applies both to what the control takes and to what a file may hold. I also want to drop the area bound completely. The refusal message in the new test names 16777215, so that is the side. With that in place, a page either fits or is refused at the moment it is set, and saving never has to shrink anything. The other option the code suggests is to keep clamping and raise the bounds, but that still loses data without a word. Pushing the check into the setters means the user hears about it right away and the state is left unchanged.

The checks go in three places. SetPageWidth and SetPageHeight compare the millimetre value against the largest page in mm. That is the maximum side times 25.4, divided by the screen's pixels per inch, floored. They throw EInvalidOperation before touching any field. SetBounds needs its own guard when the zoom is below 1. At zoom 0.5, a 9-million-pixel control would stand for an 18-million-pixel page, so it has to be refused before the bounds change. That guard skips the Busy case, because the zoom and page setters size the control from a page that has already been checked. Resize then divides pixels by pixels-per-mm and rounds. A control at the largest side and zoom 1 can round one millimetre past the largest page, which would now throw. So Resize clamps each side to the maximum page before calling the setters.

Zoom above 1 works the other way. The control stops growing at the largest side and shows only part of its page. The saved file must therefore carry the page, not the part shown. A 12,000,000-pixel page at zoom 4 should reload within a few pixels of 12,000,000, with the same page width in mm. The writer probably has to work the stored size out from the page in mm instead of the control's Width, and the loader has to accept sides up to the new maximum. Both still need a look and matching edits.

There is a knock-on effect in the library manager. Its hidden control draws thumbnails at zoom 30. Under the larger limit, an A4 page at that zoom would make a control tens of thousands of pixels a side. It is cleaner to give that control a zero page when it is built.

The tests should cover several things. Each page the control accepts, including either side at exactly the maximum and the old clamped cases, should round-trip with a shape at its far corner intact. The zoom-4 page should be stored as the page. The setters should throw for the maximum page in mm plus 1 and for 0xFFFFFFFF, leave page and Width unchanged, and accept the maximum exactly. At zoom 0.5, a 9,000,000-pixel control should be refused with 16777215 in the message, and an 8,000,000-pixel control should be taken and reload as 16,000,000. Finally, the hostile frame should become one pixel wider than the maximum side.